When the user types a time one key at a time into a time field of the item panel, a key that takes the value past its range opens the field's range message. That message takes the focus, and the half-typed value then gets checked and stored as though the user had left the field. More messages can then pile on top of the first. Focus that moves to a modal box must not count as the user leaving the field.

In CItemPage::eventFilter, a FocusOut on a time edit runs RunCheck whenever the reason is not Qt::PopupFocusReason and the edit is modified. A message box is a separate modal window, so when one opens and takes the focus, the field sees an ordinary focus-out. RunCheck then works on the half-typed text, and can raise its own message over the one already open. I could try to tell the cases apart by focus reason, but what a window system reports for a newly opened box is probably not reliable. What matters is where the focus went. So I skip the check when QApplication::activeModalWidget() is set and is not the field's own window. That covers the field's own range box and also any box that opens meanwhile. Checking against field.window() means a field that itself sits inside a modal dialog still checks when the user leaves it.

A test on a real X display should type 2:00:00:00 key by key into a time field. It should close each modal box only once it holds the focus, and record that no calls were made and no second box appeared while it was open.